The Stream tests run each input through the streaming loop and compare it against the line-by-line rewrite, but their third parameter is still read as a yes/no "repair" flag. Repairs now come in two kinds, check and in-place fix, and an in-place run gives back the file unchanged when nothing is mended or a line is refused. The long-line test should follow all three kinds, and in the in-place case its inputs must actually get mended, or the comparison proves nothing.

Today `by_line` passes `std::get<2>(GetParam()) != 0` to `rewrite_by_line`, which now takes a `loop_kind` (plain, check, fix) rather than a bool. So I cast the parameter to `loop_kind` and let the reference rewrite follow the same mode the loop runs in. The helper's in-place path starts the output only at the first mend and copies the bytes before it from the input. It returns the input as it was when `mended` is zero or `refused` is non-zero.

That last rule empties `LongLinesAcrossBlockBoundaries` in fix mode. Its boundary loop shortens the record to 520 bytes, which cuts off a checksum digit. A missing digit is probably refused, so the in-place result would just be the input, and the loop and the by-line rewrite would agree for free. When the kind is fix, I keep 521 bytes instead: the whole record without its terminator. Its checksum is probably wrong but complete, so it gets mended and the output really starts partway through. The long-line case also changes. `":FF"` followed by 3 MiB of 'G' is a bad-digit line and would be refused the same way. In fix mode it becomes the 521-byte record, a space, and 3 MiB of 'x', so a real record with a long trailing comment. That exercises the widened decode window, which now looks two columns past the checksum to see whether more digits follow.

The other kinds keep the 520-byte and 'G' inputs they had. The test should still pin down, for every filler offset, that the streamed and by-line results match. It should also keep checking that a failed write leaves either nothing or only the counts. The comment above the test needs a short note on the in-place variant.